Each time a written key-map document or plug-in state is read back, the event list for every layer is built in fresh memory and then thrown away. When state is read again and again, as with repeated preset or state loads, the same large allocations happen every time. Callers that read often should be able to reuse that working memory across reads. Callers that don't care should see no change.

Today parseWrittenDocument reads a document in exactly the form printDocument prints: the declaration, the root, then the three layers with their keys and events. It fills the KeyMap array for each layer and returns the bare root, or nullptr so the caller falls back to a full parse. parseWrittenState is the one-line wrapper. Each layer's events probably go into a local vector before they are stored in the map. Every read therefore touches fresh pages for that vector, and for large event lists on a hot path that cost repeats needlessly. I will add an optional pointer to a std::vector<ClipEvent> scratch to both functions, defaulting to nullptr so every existing call still compiles and behaves the same. When the pointer is null, a local vector does the work as before. The wrapper just forwards the pointer. I prefer a caller-owned pointer to a static or thread_local buffer because it leaves ownership and thread affinity with the caller, and the comment changes from "Any thread" to any thread that owns the scratch.

In the implementation I must clear the scratch for each layer so nothing leaks from a previous layer or a previous read. I must also leave it in a usable state on the nullptr-return paths. Tests should check that reads with and without scratch give the same maps, that reusing one scratch across different documents leaves no stale events, and that a reject followed by a success works.